Sparkplug's bdSeq restarts from zero every time the gateway runs again. A late NDEATH from the previous run's session can then carry the same bdSeq as the new session, and a host may take it for this run's death. Each new run on a store should continue from the bdSeq after the last run's.

Today the store keeps exactly one number across runs. LastSequence reads the row named 'sequence' from the facts table, SetLastSequence writes it, and both have the name fixed in the SQL. The edge node takes its bdSeq from the connection attempt modulo 256, so every run counts from zero again. Adding a second pair of methods just for bdSeq would copy the same SQL. Instead I generalise to a fact looked up by name: Fact(name) returns an optional and SetFact(name, value) writes it. The name becomes a bound parameter. I keep it in a std::string that lives as long as the statement, because Bind probably binds the bytes without copying them. Returning nullopt lets the caller tell "never stored" apart from zero, which bdSeq needs: with no fact it starts at 0, otherwise at the stored value plus one.

Callers need updating. The gateway uses value_or(0) for the sequence, saves bdseq on each Sparkplug connect, and starts the edge node at the stored value plus one. The store test should check that a missing fact comes back as nullopt and that two facts are kept independently by name. A gateway test should check that births across three runs carry 0, 1 and 2.